When the engine pack download is handed to the updater, a failure to write the updater's record is ignored. The updater then runs whatever stale record was there before, and the user gets no hint. The user should instead be told plainly that there is no usable engine address.

Today HandDownloadOver records the handed-over pack and the bad-pack count, then calls HandOverToUpdater and ignores the result. HandOverToUpdater is becoming a bool that returns false, with nothing started, when the record cannot be written whole. That happens when the address holds "|" or the disk is full. Since the engine path calls it without checking, a false return would be silently dropped. The settle interval is 500 ms here, and the trailing "/" doubling on desktopDir stays as it is.

I check the result and, on false, show a box on names::kStartupWindow with kNoEngineAddressText and kNoEngineAddressTitle and msgbox::kOk. An address the record cannot carry is really no address, so reusing that message fits. UpdateProgram in the other path also restores its handed-over key and ends the process. Here I leave the config writes made just before the call untouched; whether they should be rolled back still needs a look. A test should make the record unwritable and check that the box appears and no updater starts.